When the command line is wrong, tavrin's error output and exit status depend on the flag parser and not on tavrin. A bare "tavrin" with no verb gives no plain hint. Errors always say "tavrin:" even when they come from a specific verb. Users and scripts need every unusable command line to exit with status 2, the same as the verb help texts promise. The message should name the verb and point to its --help.

Right now main catches CLI::ParseError and returns app.exit(e). That means the library's own message and its own exit codes decide what the user sees. Those codes are internal details, and they do not match the "2 for an unusable command line" that the verb help texts document. There is a second problem: app.exit also handles --help and --version, because those are thrown as CLI::Success, a subclass of ParseError. So I add a CLI::Success catch first and keep app.exit for it. The real parse errors fall to the next catch, which prints my own line and returns a fixed usage code of 2. The generic std::exception path keeps returning 1, but its prefix changes too.

For the prefix I take the first parsed subcommand from get_subcommands. That gives "tavrin track" and similar, or plain "tavrin" when no verb was parsed. When no verb was parsed and argc is below 2, the user ran bare "tavrin", so I say a verb is needed and list track, eval and render. Otherwise I print e.what(). Every parse-error message ends with a pointer to that command's --help.

Tests should check four things: the exit code is 2 for a bad flag under each verb; bare "tavrin" prints the needs-a-verb line; --help still exits 0; and runtime errors carry the verb prefix.